Several editor test suites each build their own test installation and open the 2026 year by hand. Each one writes the ini for the ente, creates the year, makes a fresh set of scripted prompts, builds the app with a fixed test date and checks that the year opens. The per-work field string that marks a work as belonging to the current annual list is also copied around. When the way a year is opened changes, every copy has to be found and fixed. I want these suites to share one setup so they start from the same state, with their behaviour unchanged.

In TestSchede, init() does its own setup. It makes a TestInstallation, writes the ini for kEnte as "Alfa"/"Comune" and makes year 2026 with "PROVA". After seeding the tables it resets m_prompts and builds a TolvSchedeApp with testEnvironment at 1 June 2026. It then sets the ente, sets FrmMain->AnnoSelezionato to "2026" and checks ApreAnnoSelezionato(). The works are seeded from a local prefix string, "Tolv_Anno=2026 RealizazioneAnnoincorso='si' Priorita=1 ", that puts them on this year's list. The card suite next to it is moving the same way: its year setup and its opening of the card go into a schedafixture. So the editor side should get a matching shared fixture rather than one more copy of the same steps.

I'll split the setup into two calls around the seeding, because the data has to go in after the installation exists but before the app opens the year. editorfixture::installazione() returns the installation, which m_inst owns as before. editorfixture::apri(m_app, m_prompts, *m_inst) then resets the prompts, builds the app and opens the year. It takes the unique_ptr and the prompts by reference so the test keeps ownership and cleanup() is untouched. The works prefix becomes editorfixture::kListaAnnuale. Binding it as a const reference avoids a copy, and concatenating onto it still yields a QString. Its text should probably stay exactly the same, because the listing tests depend on those three fields.

The risky part is QVERIFY inside a helper. In QtTest a failed QVERIFY only returns from the helper, so init() would go on with an app that never opened the year. I need to check how the helper reports that failure. If it doesn't stop init() itself, the caller has to test QTest::currentTestFailed() afterwards. The fixture must also keep the ente, the year, the names and the environment date exactly as they are, because rows and messages in the existing tests depend on them. While I'm in the file, formatting puts each importoDigitato_data row's values on their own lines. The digitato, memorizzato and messaggio values don't change.

There is no new behaviour to test here. What matters is that every test in TestSchede still passes unchanged, so the fixture visibly reproduces the old setup. A broken open has to fail init() loudly rather than let later tests run against a closed year. Any other editor suite that opens a year the same way should probably move onto the fixture too, but each one still needs a look first.